Several tests each start child processes such as the poppler tools or python on their own through QProcess. They each pick their own timeouts and read output in their own way. I want one shared way to run an external program from the tests and collect its output, so the tests behave alike and the copied code goes away.

Today RunPoppler in this print test builds its own QProcess. It starts the program, waits up to 10000 ms for it to start, closes the write channel, waits up to 60000 ms for it to finish, and returns stdout decoded as UTF-8. It ignores the return values of both waits, so a tool that fails to start or hangs silently gives empty or partial output. The desktop test does much the same for python with its own wait and exit-code check. I plan to move this into a shared helper in the test support code, officetest::RunProcess in OfficeTools.h. It takes the program, the arguments and a timeout, and returns a result with Out, Err and ExitCode.

RunPoppler then becomes a thin wrapper that decodes Out with the same 60000 ms timeout, and the QProcess include goes. I keep the wrapper rather than inlining calls so the call sites stay the same. Whether the helper keeps the 10000 ms start wait and closes stdin still needs a look, since poppler tools must not block on input. The tests that parse pdftotext output should still pass unchanged. That would show the helper's stdout still carries what those tests parse.